Every archive entry kept after a listing carries its own copies of the display name, the folder column and the method text. These are all derived from data the entry already holds. For archives with many entries this costs memory and time on every row, even when the sink never looks at those strings. I want entries to produce these values on demand instead of storing them. The results must stay exactly the same: the same shaping, the same truncation and the same trailing tabs. The StuffIt reader tests should read them the new way and keep checking the same values.

Right now `ListingRun::AddEntry` builds a `RowFields` for every entry. If `entry.Path` is null, it splits `StoredName` into folder and name using `entry.Coding`. Otherwise it shapes the name with `ShapedNameOf` and takes the reader-supplied `Path` as the folder. The entry then keeps the name and folder the way the old fixed 12- and 132-character fields did. `BeginTable` also resets `state.LongFolders`. So every entry pays for string shaping and storage up front, whether or not the sink keeps entries or uses row fields.

I want `Name`, `Path` and `MethodText` to become computed accessors on `ArchiveEntry`. The run should only do the field work when the sink actually asks for row fields. That needs a flag, read from the sink in the `ListingRun` constructor, next to `m_keepEntries`. I prefer this to shaping lazily and caching the result inside each entry. Caching would bring the per-entry storage straight back. The cost is that every caller reading these members must switch to calls. The StuffIt tests do, and so do the ZIP, TAR, LZH, gzip, ARJ, Zoo and crushed-archive tests. Other users of these members across the project still need checking.

The tests must pin down that the derived values match what was stored before. For StuffIt that means a resource-fork entry whose reader-given folder is "Outer_Fo\Inner\resource" while its name is "Picture.pict". A short name must keep its trailing tab, as in "Read_Me\t". Deep nesting must still cut the folder to `left(132)`. The encrypted entry must still report "Password" as its method text. Together these cover both the split-from-stored-name path and the reader-supplied-path path.